The best-players table's public calls are named in mixed styles. EnterAt, SetWordsOfWisdom and Records start with a capital letter, while marker() and nameLabel() start lower-case. The interface should read consistently in lower camel case, so that callers and tests do not have to guess which style each method uses.

TBestPlayers exposes EnterAt, SetWordsOfWisdom and Records next to accessors such as marker and nameLabel, which already use lower camel case. I want the class's own API to follow one convention. So I rename those three to enterAt, setWordsOfWisdom and records, both in the header and in the definitions. Behaviour stays the same. enterAt still ignores places outside 1 to BestPlaces, and setWordsOfWisdom still stores cutKeptText of the words. The form-style handlers such as FormActivate, MarkRow and BitBtn1Click keep their current names, because the rename is limited to this public interface.

Every caller has to follow. TTopScore::BitBtn1Click and TCongratulations::BitBtn1Click call enterAt, setWordsOfWisdom and records().Table. In the test, theWordsLinesAreCentred now calls setWordsOfWisdom. Its checks stay as they are: the centring of WowFrom and Wow, and the 50-character limit on WordsOfWisdom. A repository-wide search should confirm that no other caller of the old names remains. The build will catch any I miss.